The kept-recordings list names each file and nothing more, so a player cannot tell which arena a match was played on without opening it. The list should show each recording's arena. For that, the game needs a way to read a recording's match start without loading it into play.

Today recording_begin does everything in one go. It resets the RecordingReader, parses the header and the match-start record, fills reader->start and reader->at, and then calls map_use_given, which touches the game's state. A listing routine that only wants the arena name cannot reuse it without disturbing play. I want to split the pure parsing into recording_match_start. It takes the bytes and returns the MatchStart and the offset where the records begin, or false with the same one-line reason. recording_begin then becomes a thin wrapper that calls it on &reader->start and &reader->at and then does its state work. This keeps a single parser rather than a second, partial copy that could drift out of step with the format.

The declaration goes in the header next to recording_begin. Its comment should say it changes nothing in the game. The listing side reads only a bounded head of the file, and reads only from regular files. It falls back to the shipped sector's name when no name was recorded, and gives "" for anything unreadable. Tests should pin down a recording with its own arena name, a shipped sector, a truncated file, a file that is not a recording, a missing file, and a fifo, which must not block.